The fault-matrix test helpers give no way to tell whether the binary was built with AddressSanitizer, and they offer no short way to get common child settings: a plain watchdog timeout, running the child as an unprivileged user, or running it with a small stack. A new test that caps a child's address space needs all of this. Under AddressSanitizer such a child cannot even start, and its peak memory means little. The helpers should cover these cases so tests stay short and can skip sanitizer builds when they must.

The shared testing header already defines ChildSettings with a timeout, a privileges field, a prepare callback and a memoryLimitKilobytes field. ChildOutcome reports peakKilobytes. Today each test fills these in by hand. A new test caps RLIMIT_AS at 1 GiB so it can check that an oversized path list ends with the German out-of-memory message and status 2. That test has to skip under AddressSanitizer, because ASan reserves terabytes of shadow address space, so an address-space limit keeps the child from starting. It also makes peak resident memory a poor signal.

I want a single compile-time constant, kBuiltWithAddressSanitizer. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check sits inside its own #elif defined(__has_feature), so compilers without that feature test still compile the header. A constexpr bool lets tests write an ordinary if with GTEST_SKIP, which reads better than spreading preprocessor guards through test bodies.

Alongside it go small builders. Watchdog sets only the timeout. WithoutRoot adds Privileges::Nobody, because root is refused nothing, and its timeout defaults to 60 seconds. SmallStack installs a prepare that lowers RLIMIT_STACK's soft limit and keeps the hard limit it read, so it reports failure only if setrlimit fails. That is enough to catch a walk that recurses once per folder level, well before 2,000 levels. The new test builds on Watchdog with its own RLIMIT_AS prepare and a 2 GiB memoryLimitKilobytes as a backstop. Existing tests that set these fields by hand could probably switch to the builders, but that still needs a look.